Printing record cards through the print dialog goes wrong in two ways that the PDF export does not show. First, a short card that should fit on one sheet can run onto a second one, with its Created and Modified row split off from the rest of the card. Second, the "Print background" option does not fully govern the record's background: it should decide whether the background colour prints as well as the picture. Cards printed from the dialog should come out like the exported PDF, one sheet per short card, with the background colour shown only when the user asks for it.

The existing tests in this suite check what reaches a PDF, page by page, with pdfPages and pdfText. Neither defect shows up there. The printer the print dialog hands over is a QPrinter in high resolution, with the layout the application sets on it, and that is a different device from the one these tests write to. So I want tests that go through the same kind of device the user actually gets.

For that I'll add a small printToFile helper. It builds a QPrinter with QPrinter::HighResolution, sets PdfFormat and an output file name the way "Print to File" does, and applies PrintPages::setStandardLayout. Then it calls RecordCardPrinter::print. This keeps the code path the real printer takes, including the resolution and page layout it brings, while still leaving a file I can inspect. That seems better than changing the fixture's existing PDF route, which the other tests rely on.

The first test prints all three listed records with fullSizeImg turned off, so that no extra picture pages are added. It expects exactly three pages, and it expects "Record 3 of 3" in the text. If a short card spills over, the page count goes above three, which pins down that Created and Modified stay with the rest of the card on this device. Checking the footer text also confirms that the last card was printed and numbered, rather than the count coming out right by accident.

The background test can't rely on text, because what matters is whether colour was drawn. I'll render one page with pdftoppm through the fixture's poppler runner. Twenty dots per inch is enough to see a filled area and keeps the run cheap. I write into a QTemporaryDir, take the first page*.png that comes out, and count pixels whose summed channel distance from the target colour is under 40. If rendering fails, the helper returns -1. That fails both expectations, so a missing tool can't pass silently as "no colour".

I'll choose a saturated magenta, (200, 40, 200), because nothing else on a card is likely to come close to it. I set background mode 1 and that colour on the store, and I print only the second record so there is a single page to check. With printBackground false the count has to be zero. With it true the count has to be above 100, so a few stray anti-aliased pixels can't pass as a painted background. I still need to check that mode 1 really is the plain-colour mode in the store, since the number on its own doesn't say so.

The file needs new includes: PrintPages.h, QImage, QTemporaryDir, and cstdlib for std::abs. I should also make sure QDir is reachable from the existing headers. The helpers go in an anonymous namespace next to the tests. Both tests depend on the printing code itself being fixed: the page-break handling on high-resolution printers, and the background colour following printBackground. These tests are there to pin that behaviour down, so they should fail until those fixes are in.